The main dialog has no way to keep a formation as the user set it up, including craft they dragged into place, so it cannot be replayed in velmora-sim or brought back later. I want to save the current setup as a scenario file from the dialog (context menu and keyboard), and to open one by dropping it on the dialog. I also want a small readout of the formation shown in the dialog.

The dialog's own tests are affected in two places. The label test collects every QLabel child of the dialog and asserts exactly 4, matched against the layout's text labels. The new readout is also a QLabel, placed in the free row beside the right Capture button. So the test has to drop `dialog.readoutLabel()` from the list before counting. That keeps the assertion about the four layout labels and their rects, rather than loosening the count to 5, which would hide a stray label. The readout's own placement deserves a separate check.

The context menu currently lists a separator and "&About Velmora...". A "Save Scenario..." entry goes at the top, because saving belongs with the user's work and About stays last. The About test reaches About by pressing Down once and then Return. With the new entry at the top, it needs two Down presses so Return still lands on About. The expected menu texts become "Save Scenario...", "-", "&About Velmora...". Other tests should still cover the save itself (including a failed write leaving the old file as it was), opening and dropping a scenario, and that a non-.json or multi-file drop is ignored.